Matching a whole folder of photos against a long GPS track is slow, because every photo scans the full track to find its nearest point. Lookups should be fast when many photos share one track, and the matching results must stay exactly the same.

Right now NearestPoint walks every point of the track for each capture time. It skips points whose time is -1, keeps the smallest absolute distance of point time plus offset minus capture time, and uses <= so the later of two equally near points wins. Run over many photos, that is photos times points. I want a reusable index built once per track: points with a time, sorted by time with a stable sort so that equal times keep their track order. A query is then a binary search around captureTime minus offsetSeconds. I still keep NearestPoint, as a thin wrapper that builds the index each call, so callers keep working, and its comment points batch users to the index. Recorded tracks are almost always in time order already, so I check is_sorted first and skip the sort when I can.

Ties are the part to get right. The neighbour before the target is the last of its run of equal times, so it is already the latest in the track for that time. For the neighbour at or after the target I take the end of its run. When both are equally near, the one with the larger track position wins. Otherwise an unsorted track could pick a different point than the linear scan does. Very large offsets have to give null without overflowing. Tests should compare the index against a brute-force scan on shuffled tracks with duplicate times, untimed points, and offsets at the edges of the range.